Over long stretches of pure noise, such as a quarter of an hour cut into slots by a fast speed estimate, the slot weighing sometimes reports a keyed signal. A few slots stand clear of the noise by chance, and the decoder then reads noise as characters. It should report no signal for noise, however long. Real keying of a few seconds must still be found.

WeighSlots today gathers the ratio signal[k] / noise[k] for each slot whose signal stands clear of the noise. The only check is that at least 8 such slots exist, and then it sets signalFound. In a long series that count is easy to reach from noise alone, because with 40000 exponential samples some always exceed the clear threshold. Raising the count would not help, since it would just grow with the length. What tells keying apart is persistence. A beacon line holds the signal clear for seconds on end, while noise holds it clear for about a second at most. So I plan to keep the count check and also require the longest run of consecutive clear slots, each judged by the same kClearSignalToNoise comparison against its noise estimate, to last at least two seconds' worth of slots: kShortestKeyingSeconds divided by slots.dotSeconds. This makes the test independent of series length and of speed. An edge case is a very large dotSeconds, where two seconds is under one slot and any single clear slot passes. Another is the dashes and gaps inside a keyed run. Whether a slot in a gap counts as clear depends on how signal and noise are estimated, which I still need to check.

For the test, I'll build 40000 slots of unit-mean exponential noise at 0.023 s per dot and expect no signal. Then I'll add five seconds (220 slots) of a dot/dash pattern at 10 above the noise in the middle and expect signalFound. The test file needs keying.h for WeighSlots and SlotSeries.